When the desktop's own scale is requested, the scale is capped so that a 640 × 480 window fits on screen, whatever size the program's windows actually are. A program with larger windows can end up partly off screen. A program with smaller windows is held below the scale it could use. The cap should follow the largest window the program really makes.

Right now automaticScale reads GDK_SCALE, or falls back to Xft.dpi / 96. It clamps the result to desktopScaleMax. Then it steps the scale down while 640 × wanted exceeds the screen width or 480 × wanted exceeds the screen height. That fixed 640 × 480 is the layer's guess, not the caller's window. Only the program knows its largest window, so the size has to come in from outside. I make automaticScale take fitWidth and fitHeight. setDesktopScale also takes the largest width and height and stores them, so videoReady can pass them along once it has the display bounds. Deriving the size from windows already created wouldn't work, because the scale has to be set before the first window is made.

The header comments for both functions need updating. Every caller of setDesktopScale needs its real sizes, and those callers still need a look. If setDesktopScale is never called, the stored size stays 0, but requestedScale then stays 1 and videoReady doesn't compute an automatic scale anyway. A fit of 0 × 0 from a caller would never step down. Any callers that pass 640 × 480 keep behaving as before.

The existing test table moves to an explicit 640, 480. Two new cases should show that the caller's size is what counts. With a 400 × 300 window on a 1600 × 1200 screen, scale 3 is kept. With an 801-wide window, both 3 and 2 overflow the width, so the scale falls to 1.